The connection check is tied to a modal dialog, so code that only needs a DNS/connection verdict (clsHTTP, tests, headless runs) has to build and exec a window. I want the check's logic usable on its own, runnable without any window and cancellable from code, while the window stays available to show it when a UI exists.

Today frmCheckConnect is a QDialog that does everything: start delay, service-host lookup, test connect, price lookup, timeouts, and cancel via a picture button. clsHTTP builds it over the active window and calls exec, and tests drive it by clicking the Cancel picture once it reaches a state and it is visible. I'm pulling the logic into a QObject, ConnectionCheck, that keeps the same State enum, Timing and bag keys, with a cancel() call. frmCheckConnect stays only as the view. clsHTTP asks an installed DataSourceWindows to show the check, and otherwise runs it unseen. A thin wrapper over the dialog would still need a widget, so I'm not doing that.

This fixture only includes the header and calls the static setDefaultTiming. So it switches to ConnectionCheck::setDefaultTiming with the same values in SetUp and the reset in TearDown, and so do the web and startup-timing fixtures. The check's own tests have to pin down that a check which closes straight away returns without a loop, that cancel works in each state, and that the bag answers are unchanged.